The main window reaches its companion windows (divide unit, build unit, diplomacy, event, formations, research, login, comms, assign players) by looking them up by a name string and then casting. A misspelt name, or a window whose name changes, fails quietly at run time. The lookup just returns nothing and the refresh, close or wiring is skipped. I want every place in the main window that needs one of these windows to reach it in a typed way the compiler checks, so these mistakes cannot slip through.

Today RefreshAfterImpulse does a dynamic_cast of FForms->Form("frmDivideUnit") to TfrmDivideUnit and checks both the pointer and visibility. CloseGame walks six literal names and rejects each visible form it finds. The login, comms and assign-players code elsewhere follows the same pattern. Each cast can come back null only through a typo or a missing form, and the null checks hide those cases rather than report them.

I plan to give the forms collection one typed accessor per window, returning a reference, and use those here: DivideUnit(), BuildUnit(), Diplomacy(), Event(), Formations(), Research(). The header for each concrete form has to be included so that TfrmDivideUnit& and the conversion to TGameWindow* compile. In CloseGame I build an initializer_list of TGameWindow* from those accessors and keep only the visibility check. The outer `if (!FForms) return;` guard stays, since FForms can still be absent. The ToolWindowSwitches loop still uses FForms->Form(FormName) for now. SwitchWindow's declaration moves to taking a function that maps TBrenmoorForms& to a TGameWindow&, so the switch table probably has to follow in a later step. Callers like vexilBeginSubject keep a pointer null check, but it now only guards FForms.

A test should pin down two things. With forms present, RefreshAfterImpulse refreshes a visible divide-unit window, and CloseGame rejects exactly the visible dialogs among the six. With no FForms, both return without touching any window.